The panel file commands (backup, CSV import pick, CSV import delete) hand their file work to a worker task. That task answers a lock only by checking the lock count by hand between steps. A lock that lands after the last check but before the write, or before the pending import is stored, is missed. Each command also spells out its own "locked" reply and repeats the same checks. Worker tasks should answer to locks the way the dispatcher does for command bodies. Each command's rule on locks should hold the same way everywhere.

Today `PanelFileWork` carries a raw `locks_at_arrival` count, copied out of `call.locks_at_arrival`, and `given_up()` compares it with `state.lock_count()`. The backup and import-pick work lambdas call `given_up()` before their file steps and reject with their own `Locked` error. A look is not a commit, though. In backup, the "last look" comes before `write_backup_copy`. In import pick, `set_pending_import_unless_locked` takes the bare count. Probably only that helper closes the gap between look and act, and backup's copy write is not covered. The repeated checks are also noise, and import delete's exemption from the lock lives only in a comment.

I'm replacing the count with the call's `ArrivalGuard` (`call.arrival`) and the command's `WhenLocked` column (`call.when_locked`), both copied into the task. A task's function must be copyable, so both types have to be copyable; I'll check that. Before building the job, the task calls `answered_locked(when_locked, arrival, *reply)`, as the dispatcher does when a worker takes a call. After that the per-step `given_up()` checks go. The steps that change something (a copy's write, the pending slot) go through the guard, so the lock check and the step happen as one. When a guarded step doesn't run, `reject_locked()` replies with `when_locked.locked_error()`, so each command still gets its own error without naming it. The `<cstdint>` include is then unused.

Two other approaches suggest themselves. One is to keep `given_up()` and add one more check right before each write. That only narrows the race, so I won't take it. The other is to pass the lock count into every helper, and that is what the guard already wraps. The callers need updating too: `backup_vault_now` and `import_csv_pick` replace their checks after the panel closes with `answered_locked`. The pending-import helpers take `work.arrival`. `create_first_vault` and `replace_live_vault` move to `give_up_in(env)` and `unless_locked`. For import delete, the command table's column must let the removal go ahead after a lock, so `answered_locked` has to return false for it. I still need to confirm that in the table. Its `return_pending_import_unless_locked` should still refuse to refill a slot that a lock has emptied.

Tests should cover three cases. First, a lock after the panel closes but before the task runs: the command's locked error comes back and no file is read. Second, a lock between backup's read and its write: the result is locked and no copy is written. Third, a lock during import pick's parse: no pending path is kept and the preview is dropped. Import delete should still remove the file after a lock. A thrown exception should still answer "failed unexpectedly".